The SDK wrappers (game, plug-in manager, console variables, network) reach into the client's private implementation object through the host handle. They name its members `sim` for the part that owns the game thread and the host's lock, and `world` for the part that holds the current match replica. Those names point the wrong way and tie every wrapper to the pimpl's layout.

The wrappers should reach their client through one plain client type, with names that say what each part is. What plug-ins see must not change: the same results, the same locking, and the same null handling.

Right now every wrapper in this file starts from a live `HostHandle` and follows `handle->client` to a `Client::Impl`. From there, `sim` answers `OnGameThread()`, `LockUnlessGameThread()` and `mutex`. `world` answers `Current()`, `Controller()` and `IsNull()` for the match objects. `ClientAt` returns that Impl pointer or null. `InMatch` and `HandedOutEvent` read the replica, taking the host's lock only when the caller is off the game thread. The hook, task and timer calls chain `handle->client->...` twice in one expression.

The need comes from the pimpl itself. `Client` is a thin shell whose methods, such as `Restart`, just forward to the Impl. The wrappers bypass the shell anyway, so the split buys nothing. Its member names also mislead: the thread-and-lock owner is called `sim`, and the replica holder is called `world`.

I am collapsing it into one client type that the wrappers include directly. The thread-and-lock side becomes `world` and the replica side becomes `match`. Rather than keep a raw client pointer on the handle, I reach the client through a small accessor from the handle.

I considered keeping `Client::Impl` and only renaming its fields. That would leave the forwarding shell and the double pointer chasing in place. It would also leave `Cvar` holding a whole client to reach its console, the host's lock and the calling plug-in. The other wrapper files move the same way. Cvars now point at their console, and callback registration and int binding become console calls that take the lock themselves. Broadcasting goes through the client set.

The behaviour to preserve is mostly about threads and nulls. `ClientAt` still returns null for a dead handle. `InMatch` must still skip the lock on the game thread, because a setter's on-change callback can ask whether the client is online from another thread, and the game thread reads the replica as it is. `HandedOutEvent` still returns 0 when there is no replica, when it is the wrong kind (online versus offline), or when the event object is nulled. `GetPluginManager` still returns a null wrapper when the plug-in manager object is nulled, checked under the same conditional lock. `GetCorvanePath` still yields an empty path for a dead handle. The hook, task and timer calls keep passing `plugins.OwnerFor(*handle)` as the owner. I bind the client to a local reference, so each of those bodies needs braces now.

Beyond this file, the wrapper constructors defined here and in the cvar file have to live somewhere else; probably they belong with the class declarations, but that needs a look. Every `Client::Impl::` definition (restart, data folder, commands, netcode install) becomes a member of the new type, with `sim.` turned into `world.` and the old `world.Reset()` into `match.Reset()`. The forwarding `sim::Client::Restart` goes away. Any other code that still refers to `handle->client`, `Client::Impl` or the old header must be updated as well, and I will search for that.

Tests should pin down that nothing a plug-in observes moves. `IsInGame` and `IsInOnlineGame` should match the replica's online flag from both the game thread and another thread. The event, controller and plug-in manager getters should return null wrappers in the nulled and dead-handle cases. Hooks, tasks and timers should still land under the calling plug-in's ownership, so that unloading it drops them. A cvar change callback that queries match state off-thread must not deadlock.